The player, MCI mpegvideo and playback integration tests, plus the player benchmark, each rely on a private PulseAudio helper kept under the player test folder. Meanwhile the audio tests already have their own private daemon helper. That leaves two ways of starting a throwaway sound server and listening to what reaches its sink. I want a single shared daemon helper that every audio-producing test and the benchmark use. It must still let a test record what was played and check which tone it holds, so there is one place to maintain.

Right now the player, mpegvideo and playback integration fixtures and the bench each hold a PrivatePulse. They check it with running(), call recordMonitor(ms) to get mono 16-bit samples, and score them with a toneShare overload that takes a sample vector and PrivatePulse::kRate. The audio tests' PulseDaemon already starts a private daemon behind ok(), environment() and folder(). Its toneShare works on interleaved PCM in a QByteArray with a channel count. So the second helper only adds monitor recording, a mono toneShare overload and a rate constant.

I'll move what is missing into PulseDaemon rather than keep both or have PulseDaemon wrap the other. PulseDaemon gets recordMonitor(ms), a kMonitorRate of 44100, and sink() and pid() accessors. recordMonitor runs parec against the zv_null monitor as raw mono s16le at that rate, using the daemon's environment. The catch is that the sound being recorded may come from this very process, for example mpv driven by Qt signals. So the read loop has to keep processing events instead of blocking on waitForReadyRead. It stops at the wanted byte count or at ms plus 5000 ms, then terminates parec and drains what is left. If parec fails to start it returns an empty vector, so a missing parec fails the size check instead of hanging. A mono vector overload of toneShare forwards to the PCM one with one channel, using fromRawData so nothing is copied.

The callers only need mechanical renames: the include path, running() to ok(), and kRate to kMonitorRate. The bench's error message can stay. The old helper's files and any build entries that list them probably need removing, which still needs a look. The existing assertions should then pin it down. The player test expects more than 20000 samples, a 1 kHz share above 0.5 and a 440 Hz share below 0.05, and the mpegvideo test checks the 1 kHz share.